The combo-box screen-reader test starts its own accessible session and joins the accessibility bus with its own reader, then leaves when it ends. The accessibility library joins only one bus in the life of a process and cannot join another once it has left one. So no other test in the same binary can open its own session and reader, and a run with more than this one fails or hangs. Tests should share one session and one reader for the whole process. Each test must still find its own window, never one an earlier test left running.

Today the test builds a Sessao_Acessivel, calls Inicia, and starts the entrada_falada program. Then, inside a block of its own, it builds a Leitor_Atspi, finds the application by name, and checks what a screen reader hears for each combo box. When the block closes, the reader's destructor calls atspi_exit, and when the test ends the session goes down too. That works for exactly one such test per process. The library joins a single bus per process, so after atspi_exit a second Leitor_Atspi, pointed at a second session's bus, cannot connect. I'm writing that limit into the constructor's comment so the next person knows why the reader isn't owned by a test.

The fix is one shared place that holds the session and the reader for the life of the process. I'll call it Mesa_Acessivel and reach it through Mesa(). It carries an erro string if setup failed, the sessao, and a leitor pointer. The test asserts erro is empty and then borrows references to both. I could instead have kept a local session and reset the reader somehow, but the library's one-bus rule rules that out. I could also have used a gtest environment, but a lazily built shared object is enough and lets each test check the setup error itself. The test body loses its extra block and one level of indentation. Its checks stay the same: the three cases, their items, the 60000 ms deadline, and the focus and name expectations.

Sharing brings two new risks. The first is stale applications. If a previous test started a program with the same accessible name, or one is still on the desktop, Procura_Aplicacao by name alone could latch onto it. So it takes the pid too, which Sessao_Acessivel will expose as Pid_Programa, returning 0 when no program is running. The search asks each desktop child for its process id with atspi_accessible_get_process_id. If that call sets a GError, I free it and treat the child as not a match rather than guessing. Procura_Aplicacao also has to drop what an earlier search left behind, because the reader now lives across tests. It releases the found boxes with Solta_Caixas, unrefs any previous aplicacao_, and sets it back to null before searching.

The second risk is a test that stops half-way. An ASSERT that fails returns before the program is ended, and the next test's Inicia_Programa would then start a second one beside it. So Inicia_Programa ends any program still held, discarding that error text, before launching. Also, the session now lives until process exit. If a run's time limit kills the process without destructors, the launched programs would outlive it. Lanca's child modifier already calls setpgid. Adding prctl with PR_SET_PDEATHSIG and SIGTERM makes the children die with the parent.

Edge cases I want to respect: Pid_Programa returning 0 should never match a real application, and a desktop child whose pid can't be read is skipped, not accepted. The wait still uses the existing Espera_ms bound, so a failed match ends in the existing "never showed on the accessibility bus" assertion, not a hang.

What should a test pin down? This test must pass when it runs after another test in the same binary that used the shared session and reader. The matching logic should pick the window started by this test even if an older one with the name entrada_falada is present. Running the test twice in one process, for example with gtest_repeat, probably exercises both the leftover-program path and the pid filter well.